The window test classes each carry their own copy of the same fixture: building and showing the main window, waiting for it, a modal-dialog watchdog checked at cleanup, and a helper to look up controls by name. The copies have started to drift: different waits, and different default widget types for the lookup. The calculation test also repeats many input-parsing and failure cases that belong to the evaluation tests, which makes it slow to run and noisy to maintain. I want one shared fixture for the window tests. The calculation test should keep only the cases that prove something about the widgets.

Today `CalculationTest` derives from `QObject` and defines its own `init` and `cleanup`. `init` creates a `MainWindow`, shows it and waits with `qWaitForWindowExposed`. `cleanup` takes the `ModalWatchdog`'s unexpected dialogs, destroys the window, and fails if any dialog was left open. It also has a private `control` template that defaults to `QLabel`. `FormTest` repeats the same shape almost line for line. It waits with `qWaitForWindowActive` instead, and its `control` defaults to `QWidget`. Two copies of the fixture mean two places to fix, and they already disagree.

I'll move all of this into a `WindowTest` base in `window_test.h`. It will own `window_`, `watchdog_`, the init/cleanup pair and the `control` lookup. Both test classes then derive from it and keep only their own slots. The includes of `controls.h`, `modal_watchdog.h` and `main_window.h`, plus the `using zorvel::MainWindow`, move with it. `CalculationTest` still calls `ModalWatchdog::dismissMessage()`, so its include of `modal_watchdog.h` stays. The base has to settle on one wait. The form tests check focus, so being active probably matters there, and I need to confirm that whichever wait the base uses still suits both classes.

A shared default type for `control` has to be a single one. I'll make it `QWidget`, because most lookups only need geometry. The scale helper's `control("poi")->geometry()` keeps compiling unchanged. Every place that relied on the `QLabel` default now names the type: `showsPictureOf` on `Image1`, reading `Label3`'s text in `markerBeyondEveryFloat`, and the label loop in `realisticResultsFit`. Making the type explicit at those calls is clearer than keeping a per-class default that quietly differs from the other test.

Then the data sets. Many rows in `failureKeepsEarlierWrites_data` vary only in how the evaluation classifies an input: empty, zero, negative, beyond 16 bits, beyond a double. At the window level there are really only three behaviours. A height failure can happen before the weight box is rewritten. A height failure can happen after the rewrite, when the box already shows the comma form. Or the weight itself can fail. I'll keep one row for each, with a comment that the full failure set lives in the evaluation's tests. I still need to check that those tests really cover every row I drop, the tooLarge index case included.

The same pruning applies to `calculation_data`. "index exactly 18,5", plain "height in metres" and "1.8 m is metres, not 18 cm" test parsing and classification, not the widgets. Metres with a point is still covered through the window because the rewrite is visible in the box. In `markerBeyondEveryFloat_data` one row, 1E40 kg, is enough to show the marker stays put and the tooLarge message appears, so the 1E300 row goes. Before dropping each of these I have to make sure the evaluation tests hold an equivalent boundary case, especially the exact 18,5 boundary and the metres/centimetres cut-off.

The remaining tests must still pin down the things the window owns. No dialog may be left open at cleanup. Each failure path must leave the boxes showing the expected text. The marker, picture and colours must follow the category. Results must fit their labels. `FormTest` is being reworked in the same move, so both classes need to build and pass against the shared base before I trust it.